Query definitions don't work on a database opened on an ODBC data source. CreateQueryDef parses the text as Jet SQL, so server-specific statements are rejected. Naming a query, or appending one to QueryDefs, tries to store it in a Jet file that a data source does not have. A connection to a data source should behave as it does in DAO. The text goes to the server as written, with type dbQSQLPassThrough (112). A named query stays in the connection's QueryDefs until the connection closes. Delete and Refresh should work on that collection, and a closed connection should report kObjectClosed.

At present QueryDefs::Open locks the weak database and then calls File()->EngineConnection(false), which raises once the database is closed. Refresh, Append and Delete all go through ListStoredQueries or AppendTo on that engine connection, and Database::CreateQueryDef builds the query and stores it when a name is given. Every one of these paths assumes a Jet file with a stored-query catalog behind it. A data source probably has no such file. So the closed check has to become `!database || !database->IsOpen()`, not a call into File().

Each method gets a data-source branch, chosen by database->IsDataSource(). Refresh returns early, because there is nothing stored to reload and items_ is the only source of truth. Append checks the name with CheckObjectName. It raises kDuplicateName when the same object is already in the collection and kObjectExists when another item has the same name, using the SameName comparison. It binds an unbound query with BindToSource, then calls Add. Delete looks through items_ by name, marks the match deleted and erases it, and raises kItemNotFound when nothing matches. In CreateQueryDef, when source_ is set, it checks RequireSourceOpen and builds the query through the weak-database constructor. That constructor now gives it the pass-through kind without parsing the text. If a name was given, it sets the name and appends the query to QueryDefs(), so uniqueness is checked only once, in Append.

I could have faked a store for these queries to keep one code path. But that would invent persistence that DAO does not give a data source, and the connection should drop the queries when it closes. Changes elsewhere go with this. QueryDef needs BindToSource and OnSource. ReturnsRecords has to be worked out from the statement's leading keyword. ParameterValues maps "?" markers to Parameter1..N. Execute and OpenRecordset need a path to the server. OwnerDatabase also needs the same IsOpen check in place of the EngineConnection probe.

Tests should cover several things. An unnamed CreateQueryDef on a source takes text that is not valid Jet SQL and reports Type 112. A named one appears in QueryDefs, and creating a second one with the same name raises kObjectExists. Appending the same object twice raises kDuplicateName. Delete removes the query, and deleting a missing name raises kItemNotFound. Refresh keeps the items. Once the connection closes, Refresh, Append and Delete raise kObjectClosed.